The fault tests never run the command-line `record` against a disk that will not take data, and nothing checks that a log saying "synced" is true when the pictures go to a subfolder on a different file system. I want coverage for three cases. On a disk that is full at Start, `record` must leave no log without its header, report the problem and exit 1. On a frozen disk, one signal must not end the wait for the pictures. A second signal must end it, say how many pictures were not saved, and exit 1. The "# synced" line must also hold for every file system the series wrote to. Separately, `hostileBaseNames` checks for the idle state too early after Stop.

These tests cover the recording form and the series on a tmpfs that gets full or becomes read-only. They do not cover the `record` subcommand's exit path, and they cannot cover a disk that is slow rather than refusing. A tmpfs never blocks a writer, and writes there never reach a device. So "the pictures are waiting for the disk" and "the pictures reached the device" both need a real block device. I mount a small ext4 image on a loop device, in the private mount namespace that `mountTmpfs` already relies on. `mountExt4` needs `PIR_PRIVATE_MOUNTS` to be set and otherwise reports failure, so these tests skip where they cannot run.

Freezing comes from `fsfreeze`. The danger is that a failed QVERIFY returns early and leaves the file system frozen. Then the QProcess destructor, or the unmount in cleanup, would hang. So I wrap the freeze in a small struct whose destructor always thaws. I declare it after the process, so it thaws first on every path. I mount with `commit=300` so the journal does not commit on its own timer. Whatever reaches the device within the test is then what an explicit sync wrote.

`recordOnAFaultyDisk` is data-driven. In the full case, a 1m tmpfs is filled by a filler file written in 4096-byte pieces until a write comes up short. `record` then runs with `--count 10` at a 50 ms interval. It must exit 1, its stderr must contain "The series log cannot be written:", and no csv may be left. In the frozen cases, the disk is frozen before start, and the test waits 2 s so the series has ended by count. It then sends SIGTERM once or twice. With one signal, the process must still be running a second later. After the thaw it must exit 0 with empty stderr. The log must have one ok row per bmp on disk, and its last line must start with "# synced ". With two signals, the message about pictures not being saved must appear while the disk is still frozen. That shows the second signal ends the wait itself rather than the thaw doing it, and the exit code must be 1.

`syncedCoversEveryFileSystem` mounts ext4 on `out/sub` and starts a series with the base name "sub/Far". It waits for at least four bmp files, stops, and waits for the sync. The sync must cover the subfolder's device as well as the folder's own. So the sectors written to that device, read from field 6 of `/sys/block/<device>/stat` before and after and counted as 512-byte sectors, must add up to at least the bytes of the pictures. A sync that only flushed the output folder's file system would fail this. Using QStorageInfo to find the device keeps the test free of any loop device name.

Some edges need care. `record.processId()` is only meaningful while the process runs, and the signal loop pauses 100 ms between sends so the two signals are seen separately. The final wait accepts a process that has already finished. I read stderr once more after it exits so no late output is missed.

In `hostileBaseNames`, the Stop click probably does not make the state Idle synchronously any more, so the check must poll with QTRY_COMPARE. The button text check after it can stay as it is.